The listing writer picks out the document's views by bare numbers: 0 for every event, 1 for the search result, 3 for the reel being listed. It also picks the listing's sort with a bare row number of the sort state, which is one lower than the view it belongs to. Nothing in the code says what any of these numbers mean, and a slip between a view number and a sort row would pass unnoticed. I want every view and sort row in this code to be named, with the output left exactly as it is, so the code is easier to follow and to change safely.

In this file every view is reached by a bare number. searchHeader prints viewCount[1] as the hit count and viewCount[0] as the total. collectReel walks view[0]. writeListing checks view[0] before counting events and passes view[0] or view[1] depending on the listing kind. For a reel listing it saves view[3] and viewCount[3], points them at each reel's rows in turn, sets currentView to 3 for reapplySort, and restores all three afterwards. applyListingSort writes into sortState[2]. That last one is the real trap: sortState has one row per view from the search result onward, so row 2 belongs to view 3. Anyone reading "2" next to code that otherwise uses "3" for the same view will think it is wrong.

I'll add a ViewIndex enum next to kViewCount in the shared header: kAllEvents, kSearchResult, kReelUsage and kListingReel, as 0 through 3. I'll also add a constexpr sortStateRow(view) that returns view minus one, and then use both everywhere here. I choose an enum with an explicit int32_t base and fixed values over an enum class. The project file stores currentView as a plain 32-bit number, and view, viewCount, currentRow and topRow are indexed by it directly. An unscoped enum with the same values keeps the file format and all that indexing unchanged, with no casts. The helper is better than a second set of constants for the sort rows, because it ties the row to the view and the off-by-one is stated in a single place.

The values must not change, since saved documents keep them. sortStateRow(kListingReel) gives 2, the row used today, so applyListingSort and reapplySort keep touching the same row. kAllEvents has no sort row, and sortStateRow(kAllEvents) would give -1. I'll note in a comment that it has none, and I must make sure nothing calls the helper with it. The sortState declaration becomes [kViewCount - 1][3]. That is still three rows, so the layout and size of EdlDocument stay the same. currentView defaults to kAllEvents, which is still 0.

In the listing loop, the save and restore of view[kListingReel], viewCount[kListingReel] and currentView must stay exactly as now. The temporary rows vector is only borrowed while a reel is written, so restoring the saved pointer afterwards still matters. The loop condition still checks view[kAllEvents] on every iteration, and the event count still falls back to 0 when that view is null.

Other places use the same numbers. eventCount() and the comment on events in the header should say kAllEvents. The benchmark that sorts the search view should use kSearchResult and sortStateRow(kSearchResult) in place of view 1 and row 0. The list tests should say kSearchResult, kReelUsage and kListingReel when cycling the display and setting currentView. Those tests also rely on a count of shown views, probably kShownViewCount, and I need to check that it is defined alongside the enum with the value 3. Other code that indexes views or sortState by bare numbers still needs a look.

Behaviour must not change, so the existing tests should pass unchanged apart from the renaming. A useful extra check is a compile-time test that sortStateRow(kListingReel) equals 2 and the enum values are 0 through 3, which would catch any reordering. Another test should write a reel listing, compare it with the current output, and confirm that view[kListingReel], viewCount[kListingReel] and currentView are back to their earlier values afterwards.